Reading an extended attribute currently asks the kernel for a buffer as large as the caller's bound allows, up to the overall maximum attribute size, plus one byte. The kernel allocates and clears a buffer of the requested size, so the common small values pay for a very large read. Attribute reads also always go through the full path, even when the caller already holds the item's folder descriptor and name. Small values should be cheap to read, oversize values should still be rejected without being read, and reads for items known by folder and name should resolve against that folder.

Right now bounded_read clamps max_bytes to max_attribute_size, takes a scratch buffer of max_bytes + 1 and reads once into it. A negative length, or a length above max_bytes, gives nullopt. The extra byte is how an oversize value is told apart from one that fits exactly. That is correct, but the read size follows the bound and not the value. Because the kernel allocates and zeroes a buffer of the requested size, a bound near the maximum (the comment will say up to 64 KiB) makes every read expensive, even though most values are tiny.

I will keep the one-extra-byte idea but cap the first read at one page: min(max_bytes + 1, 4096). Most values fit in that. If the read succeeds I check the length against max_bytes exactly as before, so when max_bytes is below a page the oversize detection is unchanged. If it fails with an errno other than ERANGE, I return nullopt as today. On ERANGE the value is bigger than the first read. I ask for its size with a null, zero-length read, reject it if the size is negative or above max_bytes, and otherwise read exactly that many bytes. So an oversize value bigger than the first read is never read at all. The read can race with a writer. If the value grows between the size query and the read, the exact-size read fails with ERANGE, and I return nullopt rather than loop. If it shrinks, the read returns fewer bytes and I use the returned length, not the queried size. Making the read twice at the larger size would be simpler but would bring back the cost I am trying to remove.

For the second part, I add an overload of read_attribute that takes an ItemInFolder. It uses getxattrat with the folder fd, the item name and AT_SYMLINK_NOFOLLOW, which matches the lgetxattr semantics of the path overload. Libc may not define SYS_getxattrat, so I define it as 464 when it is missing and pass the args struct by hand. On kernels before 6.13 the call fails with ENOSYS. I record that in a relaxed atomic flag so later calls go straight to lgetxattr on item.path. Any other error, including ERANGE, is returned unchanged so bounded_read can handle it. That only works if errno survives from the syscall to the caller, and it does, because nothing runs in between. The null-data size query also works through getxattrat, since a null value with size 0 means a size query there too.

The declaration of the new overload probably belongs in model/attributes.h, and I still need to check that ItemInFolder provides folder_fd, name and path as used here. Callers that hold an ItemInFolder should move to the new overload.

Tests should cover these cases: a small value, a value exactly at max_bytes, a value of max_bytes + 1 below a page (rejected), a value larger than a page but within the bound (read through the size path), a value over the bound (rejected), and a missing attribute (nullopt). The ItemInFolder overload should return the same results as the path overload, including on a symlink.